The options struct passed to the virtual uhid device is named as if it only holds faults. It also carries normal behaviour such as the answer delay, which has a default. Rename it to Behaviour so the name says what it covers. Update the command-line tool and the tests to match, with no change in what the device does.

Today the struct holds four settings: answer_delay_ms (default kArmDelayMs), drop_input, unplug_at_input and replug_after_ms. The answer delay is plain device timing, so calling the whole thing Faults misleads anyone reading the tool's option parsing or the VirtualDevice constructor. I considered splitting the timing out from the fault injection. I decided against it because all four fields feed the same ArmInput and Tick paths. One renamed struct keeps the constructor signature simple and its default argument unchanged.

This is a rename only. The type becomes Behaviour, the member becomes behaviour_, the constructor parameter and the local in main follow, and every field keeps its name and default. In the tests, UnplugInsteadOfAnInputReportAndReplugLater builds one with brace init, and DroppedInputReportLeavesTheNextOneAlone sets drop_input. Both should compile and pass as before. No new test is needed, because the existing ones already pin the behaviour. I should probably search the rest of the project for any other Faults references before building.